The program's application object should belong to whoever creates it. Today it attaches itself to Qt's core application as a child, so Qt also tries to own it. The program entry point and the tests want to create it as a plain local object and let it go away when it goes out of scope, but that clashes with Qt deleting its children. Main and the failure tests should run with the application object on the stack and tear down cleanly. Checks on which windows and controls are which should rely on Qt's own type information instead of C++ RTTI.

Right now the Application constructor sets `instance`. If a QCoreApplication exists, it also calls setParent on it and installs itself as that object's event filter. So the core application owns it and will delete it when the core application goes away. That is fine for a heap object nobody else frees. It is wrong for an `App app;` declared in a function that then calls `QuintaroMain(app)`, which is how I want main and the failure tests to start the program. If the core application is torn down while that stack object is still a child, Qt would delete memory it never allocated. The fix is to stop parenting it and let the creator own it. The event filter can stay. Qt probably drops a destroyed filter from its list by itself, but I want to confirm that.

Alongside that, I am swapping every dynamic_cast to Window, such as in UpdateMenus, ActiveWindow, IsQuitShortcut and eventFilter, for qobject_cast. That keeps type checks inside Qt's meta-object system and off RTTI. It only works if the target classes carry Q_OBJECT. Window gets it in its header, and ContentWidget needs it too, with the moc include in its source. Find switches to qobject_cast and reports the missing type by its meta-object class name. Casting to Window works for any subclass, because a subclass without its own Q_OBJECT still reports an inherited meta-object. An exact cast to WindowFrA1vsG, or to Timer or App, needs Q_OBJECT on those classes, so I still have to check each of them.

With the core application no longer owning anything, windows left at shut-down need an explicit release that deletes them without firing their Close events. The tests should pin this down. Running the program with a stack App that throws must return nonzero without tripping the loop guard. TheApp() must be null afterwards and no Window may remain among the top-level widgets. Nothing should crash when the stack object goes out of scope.